Calls to user functions that have refinements, or arguments that are not plain evaluated ones, always take the slower general call path, even when the function's frame holds exactly its slots in order. They should get the faster frame-filling call too, with the same results.

Today gather_and_call checks fills_frame right after the positional arguments are gathered. That check relies on frame_is_arguments, which rejects any function with refinements or a non-Evaluated argument kind. So those functions always go through finish_call and call_function, even when their frame is just their slots in order. The decision also comes before refinement gathering, which is why it cannot cover refinement slots.

I will record a broader property at make_function time. The frame count equals slot_count, slot_count is within max_call_slots, and every frame_slots[i] equals i. I will rebase frame_is_arguments on that property and move the fast-path choice into finish_call, after gather_refinements. That way every caller of finish_call, including those passing names, benefits. call_filling_frame's comment then needs to talk about slots rather than arguments.

Tests should pin down several cases. Refined functions called with and without their refinement must give the same results as before. Quoted or other non-evaluated arguments need coverage. Recursive calls must still see their own slots after an inner call returns. Functions with a shortcut must keep using it.